The SDO client, the SDO servers, the emergency producer and the heartbeat consumer each carry private copies of the same things. These include NMT event and node-state numbers, abort codes, COB-ID and node-ID limits, little-endian helpers, and the code that builds SDO frames and segments, sets up the COB pair and parses configuration writes. The copies can drift apart and a fix has to be made several times over. I want one shared definition of each, used by every module, with no change in what goes on the bus or in how the object dictionary answers.

The client keeps its own constants at the top: the 0.5 s default timeout, the 1 ms expired due, the invalid COB-ID bit 0x80000000, the node-ID limit 127, node state 4 for stopped, the toggle bit 0x10, and three abort codes. It also keeps the NMT events 3, 4 and 48 as bare integers. It has its own Index, U32 and PutU32. Begin writes the command byte, index and subindex by hand. SendSegment works out the segment command byte itself, and UploadSegment and UploadInitiateAnswer decode the lengths inline. The server repeats most of this, and so do the emergency producer and the heartbeat consumer. The COB handling already lives in a shared SdoCob unit, so the duplication is in everything around it.

I will widen that shared unit into the common home for both SDO ends, in its own sdo namespace. The client and server can then pull it in with one using-directive. The pure helpers go there: frame start, segment packing, and the expedited and segment length decoding. So do the steps that are the same on both ends but differ in which fields they touch. Those are setting both COBs from an entry's flags, freeing them, checking that both exist, checking that a frame was received, walking the bound records, and turning a configuration write into an entry. The one-to-one mapping differs only in member names. Templates keyed on the end, or member pointers, fit that better than a virtual interface. Magic numbers shared with the wider stack should use its named NMT and abort constants, not a new local set. I still need to check that those constants carry exactly 3, 4, 48 and state 4.

The details have to come across exactly. In the segment byte, the last-segment bit was `left <= 7`. Written as `n == left` with `n = min(7, left)`, it is the same test. Receive must still ignore a missing length pointer or a frame shorter than 8 bytes. Otherwise bytes of an earlier frame would be read as a new one, so that check has to sit inside the shared frame test. In the configuration callback, subindex 3 copies one byte and the others copy four. Any other subindex aborts with 0x06090011 and SDOC_ERR_SUBINDEX. A check-write adds the check-only flag. A failed define gives 0x06090030 for COB_ERR_ID_NOT_USABLE and 0x06040043 otherwise. The node ID field and the define function come in as arguments.

Setting the COBs must keep its order and its early return: transmit first, then receive, and stop at the first error. Undefine must still free the receive side, clear the length pointer, free the transmit side, and mark both COB-IDs invalid before setting kUnusable.

The client still uses names such as kDefaultTimeout, kExpiredDue and kMaxNodeId elsewhere, and probably kToggle too. Those now have to come from the shared header. The server drops the same locals and keeps only the abort codes that are its own. The emergency producer and heartbeat consumer switch to the named NMT and state constants, and the heartbeat consumer drops its local error-register bits. Any other user of the old SdoCob names has to move to the new header and namespace.

Tests should pin down behaviour, since none should change. A segmented download of 7 and of 8 bytes should show the last-bit flip. Expedited uploads should give sizes 1 to 4. A short received frame should be ignored. Config writes should cover subindex 3 as one byte, a bad subindex, and both abort mappings. The NMT events should tear down, rebuild and stop transfers as before, and a stopped node should refuse to start transfers.